The demo that builds a small company's fixed-asset register shows each asset's components with their accounts, entry dates, prices and recovered VAT. It says nothing about depreciation. There are no plans, no yearly charge, no accumulated depreciation and no net book value. It also hides the tax side that makes the register interesting: derogatory depreciation, temporary reintegration and the passenger-car ceiling. The demo should give its assets realistic accounting and tax plans and print, at the file's situation date, each plan's figures along with these tax adjustments. That way it shows what the register actually computes.

Today `DemoAssets` builds four assets: the offices with land, structure and fittings, the manager's car, a machine bought this year and a software licence. Their components carry account, date, designation and purchase lines, and the car's also carries `car_reintegration`. `PrintAsset` takes a const `cVK_Bien`, iterates the components as const, and prints descriptive data only. None of the components has a depreciation plan, so the register has nothing to compute and the demo shows no figures.

First I give each component plans. The small helpers `Plan` and `Plans` fill `PlanInput` with kind, method and duration in months. `Plans` produces a matching accounting (`taComptable`) and tax (`taFiscal`) pair, which covers most components. The structure gets linear over 300 months and the fittings linear over 120. The car gets linear over 60, and since it already has `car_reintegration` set, the passenger-car ceiling should appear. The land gets `maNonAmortissable`. I pass 65535 as its duration because a non-depreciable plan still needs some value there. Whether the plan builder accepts or ignores that value still needs a look.

Two components deliberately diverge so the adjustments have something to show. The machine is linear over 120 in the accounts and declining over 120 for tax, which should create derogatory depreciation. The licence is linear over 36 in the accounts and linear over 12 for tax, which should also leave a gap between the books and the tax depreciation. I expect one of these two to trigger temporary reintegration. I should check which adjustment the register actually computes for the licence before relying on the output.

For printing I prefer the report layer to hand-computed figures. `ReportPlan(plan, at, false)` from report_build already returns a `PlanReport` whose `at` holds the charge, the cumulative depreciation and the net book value. Reusing it keeps the demo consistent with the real reports. The plan label comes from `GetDesignTypeAmort` and `GetDesignationMethode`. After the plans, I ask the component whether `GetAmortDerogEstConcerne(at)` and `GetReintTmpEstConcerne(at)` apply. For derogatory depreciation I print the balance plus the year's allocation and reversal via `GetAmortDerogEx`. At asset level, `GetReintDefEstConcerne` gates a line with the ceiling, the entry cost and the year's reintegration.

These accessors are probably non-const, since they may compute and cache. That is why `PrintAsset` takes a non-const `cVK_Bien&` and the loop binds a non-const `cVK_Composant&`. The caller must pass a mutable asset, so I need to check the call site. The reference date is `pCurDossier->DateSituation`, which needs platform/dossier.h. `GetLstAmortissement` needs uvkamortissement.h. The report header must also be included.

Several values can be null, such as the land's charge or a missing reversal. Printing `ToString` on a null `CCurrency` would be misleading, so `Amount` prints "-" for null and otherwise formats with two decimals. The plan list pointer may be null, so the loop guards on it. A test should pin down a few outcomes. The land's plan should show no charge. The machine should report derogatory depreciation with a positive allocation. The car should show the ceiling line. Each non-land plan's cumulative depreciation plus its net book value should equal the component's depreciable base.